The service can only answer with JSON (or an empty 204). Now that users can upload attachments, the server also has to hand stored files back with their real content type and any extra headers they need. Today there is no way for a handler to return raw bytes of another type. Without that, attachments can be stored but never downloaded.

At present `HttpFrontend::respond` knows three shapes: a 204 that gets only `Cache-Control: no-store`, a reply with `retryAfter` set that gets a JSON content type plus a Retry-After header, and a default path that is also JSON. `Reply` holds only a status, a body and `retryAfter`. So a file handler has nowhere to say "this is image/png" or to add headers. I'm extending `Reply` with a `contentType` and a list of header pairs. An empty `contentType` still means JSON, so existing handlers keep their behaviour.

In `respond` I add a branch after the 204 check and before the `retryAfter` one. It writes the status line, Content-Type, Content-Length from the body size and each extra header, then the body. I use the piecewise responder calls instead of the header-list overload of `write` because the header list has a variable length. Since `Reply` is an aggregate initialised with braces in `errorReply` and in the `Reply::json`/`noContent` factories, those initialisers do not need the two new members, but I spell them out as well. A test should fetch a stored file and check the status, the Content-Type, a Content-Length equal to the body size, and that the custom headers are passed through. It should also confirm that JSON and 204 replies are unchanged.